Several integration tests each build their own temporary application directory: copying the built program and the distributed catalog and language files into it, then setting the same start-up environment (language, unreachable catalog and update servers) by hand. The accessibility-bus test is one of them. These copies have already drifted apart in which files they copy and which variables they set, so a change to what the program needs at start-up means editing every test. I want these tests to share one setup, so that each states only what sets it apart from the others.

This test currently builds the application folder itself. It takes the program path and the dist directory from the VELKORN_PROGRAM and VELKORN_DIST macros, creates app/translations, and copies velkorn, KATALOG.GDB, the three .lng files and translations/qtbase_de.qm. It then builds the program's environment from the bus environment, setting VELKORN_LANGUAGE to de and pointing VELKORN_CATALOG_HOST and VELKORN_UPDATE_HOST at 127.0.0.1:1, so both servers refuse at once. The locale and update-road tests repeat nearly the same copying and environment code, each with small differences. The road test adds an images folder, and the locale test sets VELKORN_UPDATE_UNATTENDED.

I am moving all of these onto a shared ApplicationCopy helper under support/, alongside Started and WaitUntil. Their includes change from "../Started.h" to "support/...". The helper copies the program and the language files by default and accepts extra dist files. This test asks for KATALOG.GDB and translations/qtbase_de.qm. program() gives the executable path, and dir() gives the folder with a trailing separator, so the test still reads German strings from dir() + "de.lng". environment(language, base) sets up the common start-up variables. I considered a small local function for this test alone, but that would leave the duplication in place, which is the real problem.

The environment needs care. The shared version is built for the headless tests. In the locale test, the offscreen platform and VELKORN_UPDATE_UNATTENDED=1 are no longer set after the call, so the helper probably sets both. This test needs the opposite on two points. It must run on xcb under xvfb-run for the AT-SPI bridge, so it still sets QT_QPA_PLATFORM to xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON afterwards, overriding whatever the helper chose. It never ran the update unattended, so I remove VELKORN_UPDATE_UNATTENDED to keep its behaviour unchanged. The refusing servers should also come from the helper. The locale test always overrides both hosts with the host it is given, so it shows nothing of the helper's default hosts. I keep the "servers that refuse at once" comment beside the environment() call, and I still need to confirm that default in the helper before relying on it.

Edge cases: the helper must create the translations subfolder for qtbase_de.qm. Copy failures used to stop the test with the failing file name, and I need to check that the helper reports a failed copy just as clearly. The base environment passed in is the one without DBUS_SESSION_BUS_ADDRESS but with the private bus address. The helper must add to that environment and not start from the system environment again, or the program would join the wrong bus.

The test itself still checks the same thing: every control is named in German on the accessible tree. After the change, it should pass as before. Any failure that points to a missing file or a different environment would show that the helper's defaults do not cover this case.